When a dialog opens, its on-demand pictures do not appear for the first frame or two. A drawing only asks for the picture, which is decoded later and made into a texture on a later pass. A dialog should never be shown without its pictures. Each picture should be ready in time for the frame that first draws it, and it should still be loaded only once.

Today, when DrawSprite cannot select an on-demand image while textures are held, it calls RequestOnDemandTexture and returns. The file is read and decoding starts on the worker. The texture is made only when something later calls WaitForDecodedTextures and UploadDecodedTextures, and until then the sprite is skipped. The test pins that delay down: after a draw the picture is "decoded, not yet made". I want the first drawing to finish the load itself. It requests the picture, waits for the decoder if the name is still in m_Decoding, uploads the result, and selects it again. Waiting on the main thread costs time, so ShowGui should also start decoding every image element of the gui level right after Init. Then the drawing usually finds the decoding done or nearly done.

The test should check that after one Draw("s1") the picture is held at once. A second draw should add no load, so references stays at 1. Pictures that are never drawn ("art2", fonts) should still not be loaded. I will also look over the header comment on HoldOnDemandTextures, which currently promises the old delay.